Several test sources no longer match what the project's formatter produces. In the length table for ADIF values with non-ASCII text, the trailing comments on the rows sit at hand-picked columns rather than where the formatter puts them, and other test files have long lines and packed initialiser lists that the formatter would break differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. Please bring the test sources into line with the formatter output, changing no test data and no behaviour.

The kLengthRows table lists cases where an ADIF length counts either UTF-8 bytes or characters, some rows with a short trailing comment such as "bytes", "characters", "ends with the text" or "no cut between a pair's halves". Those comments were lined up by eye. The formatter aligns trailing comments on its own rules and measures line width in characters, so the comments come out at different columns from where a person lined them up. The result is that the formatter keeps wanting to move these comments.

I am not going to fight it with formatting-off markers or tweak its configuration for one table. The simplest durable fix is to accept what the formatter emits, even if some comments look a little ragged in an editor. Every row keeps exactly the same input text, field name, limit and both expected strings; only the whitespace before the comments changes. I should check the rows character for character afterwards, since a slip inside a u"" literal would silently change a test case.

The same pass touches other test files: the RandomText piece list gets packed onto fewer lines, the scan and source-line piece tables go one entry per line, a long byte-swapping loop body moves to its own line, the split "Montr\xC3\xA9" "al" literal is broken where the formatter wants it, and the long key-condition string is split into two adjacent literals. Adjacent string literals concatenate, so the resulting text is unchanged, but I want to confirm each split lands between complete escapes and not inside one.

No new test is needed since nothing behaves differently. What should hold is that the full suite passes as before, and that running the formatter over these files afterwards leaves them untouched.